The desktop integration tests are getting slow and repetitive. Each test builds its own isolated desktop with a private bus, and several tests differ only by one small setting. The fake file manager also waits on an asynchronous callback before it is usable. I want fewer, denser tests with the same coverage: revealing through a file manager, skipping a file manager that does not answer in time, falling back to another application when there is no file manager, and choosing another editor when the system default is some other application. The suite should run faster without losing any of these checks.

Today there are three reveal tests, and each one creates a fresh IsolatedDesktop. The first uses a FakeFileManager built with answers set to true and checks that the item's file URI reaches it and that no folder opens within 300ms. The second has no file manager, makes this application the inode/directory default, and checks that the folder opens in "files". The third builds the fake with answers false and a 200ms SystemDesktop timeout, then checks that revealing a folder falls back to opening its parent. The fake claims its bus name with g_bus_own_name_on_connection and then polls with reader::waitUntil until a callback sets a `named` flag.

None of these scenarios needs a desktop of its own. I can drop the `answers` flag and give the fake a fixed rule: it answers the first ShowItems call and holds every later one in `pending`, which the destructor already takes care of. The check runs after the call has been recorded in `shown`, so it reads `shown.size() == 1`. One test can then reveal the note, see it answered, and reveal the folder, which goes unanswered and triggers the fallback. At the end `shown` holds two entries.

The timeout needs care. The first reveal must finish inside it, and the check that no folder opens must wait longer than the timeout. Otherwise a fallback that fires late would go unnoticed. I use a 1s timeout on SystemDesktop and wait 1500ms in `calls("files", ...)`. With the old 200ms timeout, the answered call could come in late on a busy machine and produce a spurious fallback.

For the bus name, a synchronous RequestName call to org.freedesktop.DBus guarantees the name is held before the constructor returns. That removes the callback, the `named` member and the polling. The reply is only unreffed. That seems acceptable because the bus is private to the test, but a failed request would only show up later as the reveal falling back.

The fallback with no file manager can go into the existing other-application test. I rename that test to TheOtherApplicationIsTheSystemsChoiceWithoutThisApplication, since it now opens folders as well as notes. To keep both paths meaningful, I swap the defaults. text/markdown now defaults to editor-two, so openWithOtherApplication has to respect a default that is not this application and should launch "two", not the first one installed. inode/directory now defaults to this application, so reveal has to skip it and land on "files". The expected lists from otherApplicationsFor change with this: editor-two, editor-one, plain for the note, and files, browser for the folder. `started()` should then record both launches, in the form "files two".

The tests should pin down several things. The default comes first and this application is excluded. Supertype handlers still follow the note handlers. A prompt file manager receives the exact file URI with an empty startup id and opens no folder. A silent file manager is passed over after the timeout, and a folder is shown in its parent. The other test files are being condensed in the same spirit, into table-driven cases and fewer test bodies, so the whole suite follows one style.